Rendering with float pixels currently ignores colour spaces. A linear EXR and an sRGB PNG or video are passed to the module as if their values meant the same thing. When a module writes only floats, its 8-bit output is made by clamping those raw values, so linear results come out too dark. Nobody can say which space an input or the output file is in. I want each input's space guessed, or set with `--colorspace` after its `-i` or `-o`. All float planes in a frame should reach the module in one consistent space, and 8-bit output should be correct sRGB. I also want a way to force outputs to opaque alpha (`--alpha opaque`) and a warning when `--float` has no effect on the module.

Today `read_picture(path, want_float)` takes the file's samples as they are. The float plane gets the raw values and the byte plane gets them clamped through `to_byte`. For video, `add_float_plane` divides each byte by 255 and stops there. After the effect runs, `settle_float_output` turns a float-only result into bytes with the same clamp-and-round. Nothing records what space a picture's values are in. A frame that mixes a linear EXR with an sRGB sequence or a video therefore hands the module float planes that disagree. Any 8-bit result from linear floats is written without the transfer curve applied.

The fix starts with carrying a `space` on each `Picture`. The reader fills it from the user's choice, or from a guess when none is given. `StillSource` and `SequenceSource` take the chosen space and pass it to `read_picture`. `open_source` gets it from `o.input_space(s)`, which falls back to `Space::Guess` for inputs that have no `--colorspace`. `StillSource::get` builds a fresh `Picture` for every frame, so it must copy `space` and the new `clipped` flag along with the others, or later frames would lose them. `SequenceSource` defaults to Guess so that the depth-pattern probe can still call it with two arguments.

Some single space has to be the one the module sees. I could convert everything to sRGB or to linear. Instead I take the first strip's space and store it in `FrameWork::floats`. A run with one input then hands the module exactly the file's values, as before. Every other strip that already has a float plane is converted from its own space into that one. Strips that come from 8 bits, video in particular, build their plane from bytes and convert from `Space::Srgb`. `settle_float_output` must not touch the module's buffer. It converts a copy from `floats` to sRGB and only then calls `to_byte`. `to_byte` now has to be shared rather than private to the reader, and the reader's memory estimate must count the extra float RGBA it converts through.

On output, `Sink::put` takes an `OutputColour` made of the frame's float space and `o.output_space`, so `write_picture` can convert the float plane when it saves. The video path ignores that argument and writes the byte plane as before. I'm inferring that the frame writer treats bytes as sRGB, and that needs a look. `--alpha opaque` calls `make_opaque` on the result after rendering and before both the worker's `put` and the taker's video write. The depth output reads from the frame work and is not affected.

Before the run I ask the plugin for its `module_facts`. If the module declares that it reads no floats, `--float` gives it nothing, so I print one line on the progress stream saying so. `ColourNotes` is told whether the module reads only bytes. Each worker reports every strip's `deep` and `clipped` flags to it, probably so the run can mention inputs that lost range. The farm side has to keep an output `--colorspace` paired with each task's own `-o`.

Tests should check several things. Mixing a linear EXR with an sRGB PNG gives the module floats that all match the first strip's space, and putting the strips in the other order swaps which space that is. A video strip's float plane equals the sRGB-to-float conversion of its bytes. A module that writes only floats in linear produces sRGB-encoded bytes rather than plain clamped values. A module that writes rect keeps its own bytes. A single input with `--colorspace` round-trips its values unchanged. `--alpha opaque` leaves alpha at 255 in both picture and video output. `--colorspace` given before any `-i` or `-o` is rejected.